The install tests assume every folder in an installation has mode 0755. A release spec cannot give a folder a different mode, and an update is expected to leave folders at 0755. The updater should keep the modes of the installation's existing folders across an update and after recovery, and the tests need to be able to check this.

Right now `installedModes` sets each file's mode from `release.modes` and falls back to 0755 or 0644. Every parent folder, keyed as a prefix ending in '/', is always forced to 0755. In `expectedModes`, an entry from `old` is kept only when its path is in `before.files`. Folders are never in that set, so the expected state always shows folders reset to the default. That contradicts what the updater now does: it keeps the folder modes it finds, and its backup folders carry those modes so recovery can recreate a removed folder as it was.

I will make `installedModes` look up each folder key, such as "sub/", in `release.modes` and fall back to 0755 only when the key is absent. In `expectedModes`, I will also keep the old mode for any path ending in '/'. Folders have no file-set entry to check, so the trailing slash is the natural test. Tests should set a folder to something unusual like 0700 and check that it survives an update, a rollback and a recovery. A folder the update newly creates should still get 0755.